Two gaps in how Indonesian short forms are read aloud.

First, "M" after a number becomes "Masehi" whenever the sentence mentions something like "tahun", "abad" or "candi" anywhere. So "Tinggi candi tahun ini 35 M" is read as a year of the era when it is a height in metres. "M" should mean Masehi only when the number really is a year or century in a historical setting. Cases like "Prasasti Canggal (732 M) ditemukan" must still read as Masehi.

Second, dates written with slashes and a short month name, such as "tgl 5/Agu/2025", are not read as dates. Mixed separators such as "25-Jun/2025" should stay as they are.

Today the "M" row in kRows is gated by kEraCues, a sentence-wide cue list that includes very common words such as "tahun", "abad", "candi" and "sejarah". after_a_year then only checks the shape of the number, meaning at most four digits or a Roman numeral, with no dot, comma or word character just before it, and rejects sentences that contain a money word. Any sentence that mentions a year at all, even "tahun ini" some way before a measurement, is therefore enough to turn metres into Masehi. Words like "tahun" are simply too common to count from anywhere in the sentence.

I want to split the evidence. "tahun", "Tahun", "abad", "Abad" and "thn" should count only when they sit right before the number. A "ke-" between them is allowed, as in "abad ke-8", and the word must start at a word boundary, so the end of a longer word does not match. Stronger history words (masehi, saka, sm, hijriah, prasasti, kerajaan, dinasti, wangsa, zaman) can still count anywhere in the sentence. I will hold them in a whole-word set, so short ones like "sm" do not match inside longer words. I am dropping "candi" and "sejarah" from the sentence-wide list, because they say too little about a bare number. The money check stays as it is. Since after_a_year now does all the gating, the row's cue string becomes empty and kEraCues goes away.

The tests should pin both sides. "Tinggi candi tahun ini 35 M" must become metres. "Prasasti Canggal (732 M) ditemukan" must still become Masehi, with the parenthesised year carried by "prasasti". The existing century and kingdom cases must keep passing.

For dates, stage_dashed_month_dates also has to accept "/" as a separator. The same separator should be required on both sides, so "5/Agu/2025" is read as a date and "25-Jun/2025" is left alone. That code still needs a look, and the existing rejections must keep holding.